In the date correction sheet, the "No such folder: …" note in the footer is squeezed when the buttons sit beside it. Even with the sheet a little wider than its minimum, the note is elided down to almost nothing, so the user cannot tell why Apply is disabled. The note should take the footer space left over beside the buttons, so that at least its opening words show.

In DateCorrectionView::buildFooter, the counts layout holding m_countText and m_hiddenText goes into the footer row with insertLayout(0, counts) and no stretch factor. The cancel and apply buttons, and probably other stretch in the row, then claim the spare width. The count label appears to be an ElidedLabel, so it gives up its width and elides to almost nothing instead of growing. The fix is a stretch factor of 1 on that insert, so the counts column takes the leftover width. I prefer this to fixed minimum widths or shorter messages, which would break when the path length or font changes. Whether other items in the row already carry stretch still needs a look.

In the missing-folder test I size the sheet to DateCorrectionView::minimumSheetSize plus 40 pixels wide and 640 tall. Layout has to settle before I read the elided text. For the "typed, not there" row, Screenshot::save into the screenshots directory handles that and also leaves an image to review. For the other rows I call layout()->activate() and grab(). I then find the ElidedLabel whose full text starts with "No such folder: " and check that its elidedText() still begins with "No such". That pins down that the note stays readable at a near-minimum width, not merely that it exists.